Packing a table whose compound index file holds several tags does not leave every tag right. After deleted records are removed and the remaining records are renumbered, only some tags appear to follow the new record numbers. The others can still point at old positions or at records that are gone, so later seeks return the wrong records. After a pack, every tag in the index file should match the table.

Pack compacts the table, so every surviving record probably gets a new record number. Any tag whose keys still hold the old numbers then points at the wrong rows. My guess is that today Pack only rebuilds the tag that is open and selected through IndexOpen, here "NAME". A second tag in the same file, such as "POP", is left stale. I still need to check how Pack walks the open index objects. The fix I want is for Pack to rebuild every tag in each attached compound file from its stored key expression, not just the current one. I also need to restore whichever tag was selected before, so navigation stays as it was.

The test should pin this down. It builds 120 records with two tags of different key lengths and deletes the odd-numbered ones, leaving 60. B100 was record 1 and is gone, and B101 moves to record 1. So FindInTag on "NAME" should give 1 for B101 and 0 for B100. A seek in "POP" should also land on record 1. Then VerifyCdxTag should report no problems and 60 entries for each tag, checked after SetTag on it.